The output-file code (naming checks, HDF5 and plain output files, input streams) sits in the command-line layer, yet the merge tool, the recorder and the GUI all rely on it. It should live in a shared, front-end-neutral place, with each caller's behaviour unchanged.

Right now `createOutputs` in the merge front end pulls `hdf5file`, `inputs`, `outputcheck` and `outputfile` from `cli/`. It then calls `checkOutputNames(outputNames(options, report), inputs, keep, error, read)`. The recorder and `KRmt::outputClash` call `checkOutputNames` too, with their own names and no inputs. Moving these headers under `merge/` only works if the checker stops depending on front-end knowledge. The clash check probably has to treat a previously written run file as allowed to be kept. I'd rather not have `merge/outputcheck` include the run-manifest code to learn that. So each caller passes a `keptRunFile` argument instead.

Here I include `report/runmanifest.h`, which is probably where `keptRunFile` comes from. I also include `cli/outputoptions.h`, which probably still provides `outputNames` and needs a check. All three callers must pass the same value so their behaviour stays identical. A test should pin down that, with and without `noClobber`, an existing run file and an input reused as an output are accepted or rejected exactly as before.